When the serial port can't be opened, the error box only says "No se pudo abrir el puerto." and gives no cause. The installer can't tell whether the device is missing, whether the user lacks permission, or whether the port is already in use. The message should also show the device and a readable cause in Spanish, so that the problem can be fixed on site.

Today frmPeso::alAbrir gets only an ok flag and a message. It passes the message to errorManager, which shows "Error de validacion Nº N.\n" followed by that message and nothing else. The serial transport does build a string from the device name plus QSerialPort::errorString(), but that text is in the library's language and generic. It never reaches the box. I want the open-result signal to carry a third argument, a detail text. errorManager appends it on a new line, and only when it is non-empty, so paths with no detail show exactly what they show now. On the transport side I map the common QSerialPort errors to fixed Spanish sentences prefixed with the device: not found, permission denied (pointing to the dialout group), and already open. Any other error falls back to a generic text that includes the numeric error code. I pick fixed sentences over errorString so the wording is stable and testable. I also reword the TCP transport's invalid-host message into a full sentence so it reads consistently.

The link-level test should check the third signal argument for a missing device. In this station test, puertoQueNoAbre should pin the full box text, including "/dev/tolvex-no-existe: el puerto no existe." on its own line. In puertoQueNoAbreDespuesDeLeer the device name is probably not fixed, so there I only check that the text starts with the described error followed by a newline. The log line count stays at 8, because only the box gains the detail. The log keeps just the message.